Today the end-to-end test for the clear-confirmation question only checks that its frame offers no minimise or maximise. That says nothing about whether the question belongs to the panel. It could be a free-standing window that the window manager places anywhere or lets slip behind the panel. The test should assert that the question is a real dialog of the panel window.

The confirmation test currently calls unwantedDialogActions on the front window. That check reads _NET_WM_ALLOWED_ACTIONS and complains if minimise or maximise is allowed, or if no actions are allowed at all. It is a proxy for "looks like a dialog" that depends on openbox's frame buttons. It does not check that the question is tied to the panel, so a message box with no parent could pass while the window manager treats it as a separate top-level window. The helper header is being reworked into notADialogBecause(window, transientFor). It checks for _NET_WM_WINDOW_TYPE_DIALOG and that WM_TRANSIENT_FOR points at the given window. A transientFor of 0 accepts any owner, including the root that an ownerless dialog is transient for.

Here I pass panelWindow, so a question that is transient for the root or for some other window fails. The failure message should say why it is not a dialog of the panel. I also update the file's header comment to match. The rest of the flow stays as it is: take the screenshot, answer with Escape or by clicking, then expect the panel in front again with its keys working. Only "Clear" should delete anything.